The editing tests only exercise a handful of bit buttons through the user-action scenarios. A miswired bit button on some port or register (clicking bit 5 toggling bit 4, or updating the wrong port) would go unnoticed. I want coverage that every bit button of every output and direction register on ports A, B and C toggles exactly its own line. It should also show that the board receives the matching commands.

Today userActions drives specific scenarios from a data table and checks the hex text and the bytes the board receives. That confirms the editing path works, but it never clicks every one of the eight bit buttons on each port for both the output and direction kinds. A wrong index in how the buttons are wired would slip through. I'll add a test that connects the board, clicks each bit in order for each kind and letter, and tracks the expected value by XORing in 1 << i. After every click it checks the hex field against HexText(value). At the end it compares everything received with the expected commands.

Order matters. Direction bits disable write bits, so I click the outputs first while every line is still an input. The output value starts at 0 and the direction value starts at 0xFF, so the first direction click clears bit 0. The test relies on each click producing its command three times, so I'll append command(kind, letter, value).repeated(3) each time. I call receivedExactly without the timeout argument that userActions passes.